In the HACCP breach table, free-text cells such as the corrective action, the acknowledgement and the verification are currently cut with an ellipsis to fit their column. Auditors lose exactly the text they need. These cells should show in full, wrapped onto more lines within their columns.

Today HaccpSections::paint builds the breach table as seven plain columns: Start, End, Duration, Worst, Corrective action, Acknowledged and Verified. ReportLayout::table cuts every line to its column with an ellipsis. That is fine for times and figures. It is wrong for the corrective action and for the acknowledgement and verification notes, which are prose and can run long.

ReportLayout::Column is gaining a Fit field that defaults to Cut, with Whole and Wrap as the other values. For these three columns I tag them Wrap and keep their given widths (400, 240 and 240). I use Wrap rather than Whole because Whole would widen the column to its longest line, and a long sentence would starve the time columns. The other four columns keep the default. A single word wider than its column is broken into pieces by wrapped, so nothing gets lost. The excursions table in the other sections file also gets Wrap on its Acknowledged column, to stay consistent. A test should give a breach a corrective action longer than its column and check that the full text appears in the PDF with no ellipsis.